The structure tree of a style sheet ignores @media and similar blocks. Rules nested inside a block appear as if they sat at the top level, and nothing in the tree shows which condition a rule lives under. The tree should show each block as a node of its own, holding its rules and inner blocks, with blocks expanded like groups. Clicking a node should reveal the block it belongs to. The tree should keep working as it does now for flat sheets and for very big sheets.

Today the pane knows four node kinds: ElementBase, ClassBase, Group and Rule. kindOf maps the model's RuleTreeKind onto them. expandBases adds up the rule counts under elementBase() and classBase(). If the total is at most ManyRules, it expands at once. Otherwise it defers to a turn after the long work. markExpanded walks exactly those two bases and their groups. Now the model gains block nodes, and a block can hold rules and further blocks. So the pane's picture of the tree as two bases with groups under them no longer holds.

I add a Block kind to StructNodeKind, and kindOf gets a case for it. The pane gets a blockOf accessor that forwards to the model. Callers such as the main window's click handler can then find the enclosing block and build a condition chain for the tag information. I could teach markExpanded to recurse into blocks itself, but the model already knows which nodes can hold children. So I ask it for holderNodes() and expand each one. That keeps the pane free of tree-shape knowledge. For the size check I sum ruleCountUnder over every top-level row rather than over the two named bases, because block nodes may probably also sit at the top level. The existing comments about expansion and about ruleOf returning null change to include blocks.

The model test should build random nested @media sheets, grouped and flat. It should check that each node's place in the walk matches its place in the node list, including after removals. A group left empty goes away with its last rule, but a block stays.